When a writer saves a file through a part file and another account's file takes the target name while the part is still being written, the commit can rename over that file. It does so in folders anyone may write that are not sticky, and in other folders too. The wanted behaviour: a file at the target that is not the one found when the part was opened, and that belongs to another account, is neither replaced nor given the bytes. The commit fails with EACCES instead, as if open() had held the name from the start.

Today both Refusal and PutInPlace lstat the target and pass what they find straight to RenameRefusal(m_target, st). That check judges the file on its own terms. The existing writer table rows for names taken by another account all use a sticky folder, so RenameRefusal probably draws its line around sticky folders. Nothing remembers what Open saw at the target. A foreign file that appears between open and rename in a plain world-writable folder is then treated like the file that was there all along.

My plan is for Open to record the device and inode of the target when it exists, and zero when it does not. A new CommitRefusal will refuse with EACCES when the file now at the target is not that one and its uid is not geteuid(). In every other case it falls through to RenameRefusal, so the existing rules still apply. Refusal and both lstat checks in the PutInPlace retry loop will call CommitRefusal in place of RenameRefusal, so the check before and the check after the permission step stay the same. The test is the pair of device and inode, not the inode alone. An inode of zero stands for "nothing found", which is also why Discard will clear m_foundInode along with m_created. The header needs sys/stat.h for the declaration taking struct stat.

Some cases should stay as they are. A target that was there at Open and is still the same file goes on to RenameRefusal unchanged. Our own file at the target, even a new one, is left to RenameRefusal as before. For tests, the writer table should gain rows where the name is taken in a folder with mode 0777 and no sticky bit, and those rows should expect the commit to be refused with the other account's file left in place.